Choosing a parameter for a record row is awkward. The pick button opens a plain, flat list of every parameter name with no grouping, which is hard to scan in a large project. Typing a name straight into the grid's Parameter cell gives no help at all. Two smaller things also need fixing. A value the record only inherits stops looking grey once its cell is selected. The single "Date: / Time:" caption is clumsy. What is wanted: a picker grouped by the project's parameter categories, a drop-down of names while typing, inherited values that stay grey when selected, and separate Date and Time captions.

Today PressPickParameter builds a QStringList from editor_.ParameterList() and hands it to QInputDialog::getItem, a non-editable flat combo titled "Select parameter". If the user confirms, it converts the name with ToCore and runs PickParameter. The grid's Parameter column uses the default item editor, a bare line edit. In Refill, rows the record does not set get a foreground of QColor(127, 127, 255). The stylesheet paints selected items on rgb(0,0,128), and the selected text colour comes from the palette's highlighted text, not from the item's foreground. So a selected inherited value loses the colour that marks it.

For the picker I want a proper dialog that shows parameters as a tree under their categories. I'll call it through a small helper in the app namespace, SelectParameter(parent, names, out). It takes the core name list and returns the chosen name already as a std::string. That lets me drop both the QInputDialog include and the local ToCore step here. The grouping itself, ParametersByCategory, belongs in the parameter-list code so it can be unit-tested apart from any widget. It follows the project's category order, and names that belong to no category come last under an empty category. The dialog should not let a category be chosen; its OK button stays disabled until a parameter is current. I could have kept QInputDialog and prefixed names with categories, but that stays a flat list and makes parsing the pick back fiddly.

For typing, I'll give the grid a QStyledItemDelegate. Only for the rcParameter column does it return an editable QComboBox with NoInsert and the accessible name "Parameter". Every other column falls back to the base implementation. The delegate gets the names through a std::function that reads editor_.ParameterList() each time an editor opens, so the list follows any change to the project's parameters. setEditorData puts the cell's current text in and selects it, so typing replaces it. setModelData stores currentText(), so a name typed freely, even one not in the list, still reaches the model the same way the line edit did. The editor is a QComboBox rather than a QCompleter on a line edit because the user can also open the full list with the mouse.

The same delegate fixes the selection colour. I'll pull the inherited colour out into a named constant and use it in Refill as well. In initStyleOption, when an item's foreground brush equals that colour, the delegate sets the option's HighlightedText to grey (127,127,127). The selected cell then still reads as not set by the record. Items with no foreground, and the invisible rows that get their own colour, don't match, so they keep the usual highlight.

For the captions, TMomentPicker gets SetTimeCaption. It inserts a label between the date and time fields, makes it the time edit's buddy, and adds a stretch so the pair doesn't spread out. The form row then reads just "Date:". The new-group dialog uses the same "Date: / Time:" row, so it should get the same treatment to stay consistent.

Tests should check that the pick button opens a dialog titled "Select parameter". Its tree should have more than one category and should not show "System". Selecting a category should leave OK disabled, and picking "Pulse" should fill the blank row's Parameter cell. The delegate's editor for the Parameter column should be an editable QComboBox that lists "Temperature" but not a system field like "RecName". A unit test on ParametersByCategory should cover the category order, the trailing uncategorised group, and an empty input giving an empty result.